The chooser's brand lists can hold thousands of names. Refilling them through a per-item list widget is costly every time a filter, search scope or tab changes. The brand lists in the remote database chooser should fill quickly at any size. Selection, current row and single or extended selection must keep working, and the chooser's tests, including the web-sharing ones, should keep checking brand names and choosing a brand by its name.

Today the brand lists (ListBox1, ListBox2, ListBox3) are plain QListWidgets. showBrands blocks signals, turns off updates, clears the list and rebuilds every row with addItems from the BrandItems names. Uniform item sizes keep that cheap up to a point, but each refill still makes one item object per brand. The dialog is moving the brand lists to a dedicated view built from the brand data, so the tests can no longer reach rows through item(i)->text() or findItems(). The web test in this file reads the single shared brand with item(0)->text() and picks SONY on the factory tab through findItems with MatchExactly and setCurrentItem.

I'll switch those calls to the view's own accessors. text(row) reads a name. rowOf(name) finds a row, and I expect it to return a negative value when the name is missing. setCurrentRow selects it. The SONY helper checks the lookup with ASSERT_GE(found, 0) before it selects the row. That keeps the old guarantee that the brand is present, but it gives up the check that there is exactly one match. I accept that because brand names should be unique. The file needs the new header included. The test still has to pin down that count() holds at one shared brand, that its name is ZENITH, and that picking SONY fills tsGrid2 with three rows.